The form renderer draws things differently from what the form model describes, and the snapshots come out misleading. When a tool-bar button's caption is wider than the bar's ButtonWidth, the caption gets cut off. An auto-sized label keeps its design width and clips its text. A speed button with no caption shows a blank face. A grid's tick column shows the field name as its title and the raw value in each cell. An empty grid shows nothing at all. I want the drawn picture to follow the model the way the real framework does. Only then can snapshots be trusted for review and tests.

Right now LayoutChildren takes each child's Left/Top/Width/Height as they stand. Inside a tool bar it puts every non-aligned child on the flow row. A ToolButton keeps its own width there, and anything else gets bar->ButtonWidth. So a SpeedButton captioned "Selecionar &Tudo" in a bar with ButtonWidth=40 is squeezed to 40 pixels and Painter::Text cuts the caption. Labels have a similar problem. A TLabel with AutoSize on and WordWrap off keeps whatever Width was stored, for example 20, even though the framework would widen it to fit its text. The model says one thing and the painter shows another.

To fix both of these I need the text's width, and I need it outside a paint pass, because layout also feeds ControlBounds. I'll add a TextWidth(text, Font) next to ControlBounds that measures with pango. It has to use exactly the font description the painter uses, so I'll move the DejaVu Sans / size×1.33 / weight setup out of Painter::Text into a shared FontOf helper. That way measuring and drawing can't drift apart. The measuring layout sits on a static 1×1 image surface, and I cache results by (text, size, bold). Layout runs often, and the same captions come back every time. Captions can contain '&' accelerators, so I measure the stripped text. StripAmp is defined further down, so it needs a forward declaration.

For a self-sizing label with Align::None, the width becomes the text width plus a small margin. A right-aligned label should keep its right edge where it was, so its x moves left. In the tool bar I treat SpeedButton and Button as buttons that start at ButtonWidth. When one has a caption, it widens to the text plus padding but never shrinks below ButtonWidth. Other children keep their own Width. This replaces the ToolButton-only special case. I'd rather widen the button than shrink the font, because the framework widens too.

In painting, a SpeedButton with no caption should first try its Glyph. So Painter::Image has to report whether the PNG actually loaded, and it will return a bool. If there is no caption and no usable glyph, I draw a raised face with the Hint in a smaller font, or "…" when there is no hint. That way the button still reads as a button that does something.

Grid columns with CheckBox set get no fallback title; they show their own Title, which is usually empty. Their cells draw a 13-pixel box, with a tick when the cell text equals CheckedValue. Other columns keep the FieldName fallback for an empty title. When a grid has no rows, I show the pack text GridNoDataText, falling back to "<Não há dados para exibir>". That call needs the services header. The footer is unchanged.

For the test, I'll build a small form from form data: a bar with ButtonWidth=40 and a long-captioned SpeedButton, a narrow AutoSize label, a caption-less flat SpeedButton with a hint, and a grid with a tick column over a two-row query. The test asserts that ControlBounds widths are at least TextWidth of the stripped captions. Then it snapshots the form and counts dark pixels. The hint button must have ink. The tick column's title cell must have none while the named column's title has some. The ticked row must carry more ink than the unticked one.